Several source files define file-local helpers and constants with generic names: a frame-time getter, an "Ex" stage index, an aspect getter, a start frame time, a text offset, and their own copies of two-pi, degree and clamp-to-unit values. These names are likely to collide or confuse when translation units are combined or when shared utility headers are included. The wanted outcome is that each remaining local name is specific to its file, while truly common values come from the shared utilities. Game behaviour must not change.

In this file, an anonymous-namespace helper, FrameTime, returns the environment's frame time, or 0.0f when g_pEnvironment is null. RunWaveTable and RunTicks use it to advance each wave state's timer. A constant, kStageEx, holds 7 and is passed to AddBoss by AddEvent_StageExBoss. Both names are generic. Another stage file keeps its own frame-time fallback, but that one falls back to 0.016 rather than zero. So a bare "FrameTime" reads as if it meant the same thing everywhere, and it probably clashes once sources are merged into one unit or a shared header brings in a similar name.

I considered moving the frame-time helper into the shared utilities, as is happening with kTwoPi, kDegree and Clamp01. That fits those three, because each file's copy is the same value or the same clamp; the kTwoPi literals differ slightly in their digits, which I should check still give the same float. The frame-time fallbacks really do differ between files, though, and a single shared helper would merge two behaviours. So I keep this helper local and give it a name that states its zero fallback. I also rename the Ex stage constant so it no longer matches a generic pattern.

Nothing about runtime changes. When there is no environment, the timers still do not advance. The Ex boss still gets stage 7 and a 0.0f delay. The other files get the same treatment, with more specific local names and shared constants that require including the utility header. Tests should pin down that wave and tick timers grow by the frame time each update, that they stay put without an environment, and that the Ex boss event still uses stage index 7.